Three windows (the download window's preview, the preview area and the capture window) each set up their video player host widget by hand: a native window with a black filled background. The download window and the thumbnail cache code also each build the "Cache" folder path themselves. These copies can drift apart. Each setup should live in one place, and behaviour should stay exactly as it is.

Today `DownloadWindow::buildControls` marks `m_previewHost` as `Qt::WA_NativeWindow`, turns on auto-fill and gives it a palette with a black `QPalette::Window`. `PreviewArea` and `CaptureWindow` repeat those same lines and also set `Qt::WA_DontCreateNativeAncestors`. The download window leaves that one out on purpose: its preview area is a native window itself, so the host's X window moves with it. I want one shared helper in a preview header. It must take a parameter that says whether the parents are already native, so the download window keeps its ancestors native and the other two keep the default. Folding everything into one fixed setup would quietly break the download preview's movement, so the variant has to stay. Likewise, `getDirectLink` and `CacheThumbnail` both join `AppDataFolder()` with "Cache". A single paths function removes the chance that the reader and the writer disagree. I also drop the `<QTimer>` include, but only after checking that nothing in this file still uses it.

A test should pin down what the helper produces. Both variants must give a native window with a black auto-filled background, and only the default variant may set `WA_DontCreateNativeAncestors`. A second test should check that the cache folder path equals `AppDataFolder()` joined with "Cache".